Running pack with "-o -" while stdout is an interactive terminal dumps raw archive bytes onto the screen. That output is useless and can garble the terminal. Pack should refuse in that case with a clear message telling the user to name an output file or use a pipe.

PackCommand already rejects "-o -" combined with a launcher, since a launcher must be written to a file. It does nothing, though, when the bare archive goes to stdout and stdout is a tty, so binary data ends up on the console. The codec command's compress path is getting the same guard, which matches how gzip and xz refuse to write compressed data to a terminal. I want pack to behave the same way. The check tests context.dataOut through a new IsTerminal(FILE*) helper in the console code, not the process's stdout directly, so it follows whatever stream the context actually writes to. The helper returns false for a null stream.

I place the check right after the launcher check and before any stub or branding work. That way the refusal happens early and nothing is half-written. The only fix the message suggests is a file or a pipe. A test should pin down three things: "-o -" to a tty raises ECommandError with this text, "-o -" to a pipe still succeeds, and a named output file is never affected by the check. The helper's other platform implementations also need a look so that they agree.